Loading many rows into a table is slow, because every single row insert is its own operation over the table's files. Each row saves header fields and notes block images again for every file it touches. Bulk loaders such as imports and INSERT … SELECT need a way to append rows to a table in batches. Each row must be stored exactly as a normal insert stores it, with keys, BLOBs, defaults, generated values and constraint checks. If a row fails, the table must still hold only whole rows, and no partial batch may survive.

Right now the only way to add a row is TBRNTableManager::InsertRow, and each call frames its own operation over the file set. For a bulk append, that per-row frame is overhead. It saves header fields and notes block images per row and per file, even though the last row block and index leaf are the same pages over and over. The file set probably already has a batch notion (BeginBatch, InBatch, CommitOperation, RollbackOperation), so rows can nest inside one operation. What is missing is a caller-side object that opens that batch, feeds rows through the ordinary insert path and closes it. Going through InsertRow keeps every rule of a normal insert for free.

I'm adding a small class next to the table manager, TBRNRowAppender. I'm not adding a bulk-insert method on the manager itself. A separate object with a lifetime fits batching better: its destructor ends a pending batch, and the caller can interleave reads and other row changes between Appends. A batch starts on the first Append and ends on EndBatch, after kRowsPerBatch (1024) rows, or at destruction. Capping the batch size bounds how much the batch accumulates.

The appender checks its preconditions itself. The manager must be open, and the table must be in a file transaction or held exclusively, so that no row change flushes mid-batch. inFileTransaction is private, so the class becomes a friend of the manager. If Append fails, the whole open batch is rolled back through RollbackOperation, and the original error propagates. After a rollback, the row navigator and the index navigators may hold copies of blocks the rollback replaced, so I clear their current rows. That cleanup must not mask the real error, so it swallows its own failures. If a change the caller made inside the batch failed, EndBatch's commit may roll back and throw; the navigators are cleared then too. The destructor swallows that error, since the failing change already reported it.

One edge case is two appenders on the same table. If this appender has no batch open but the file set is already in a batch, the row just folds into the other batch, and its owner is responsible for it. Separately, the header also gets a BeginDeferredRead override and a readAsked flag. These let a deferred read group ask for the Read lock only once a bracket inside it needs the files. They belong to the same round of work, alongside the source-walk and key-bound changes in other files.

Tests should pin down several things. Appended rows must be identical to InsertRow(…, false) results: row numbers, keys, BLOBs and defaults. A failure partway through a batch must leave only the rows of earlier batches, with header counters restored and no stray index keys. Batches must roll over at 1024 rows. Construction outside a transaction or exclusive hold must throw std::logic_error. Reads between Appends must see every appended row.